Map overlays built from coordinates stored in level files are drawn wrongly once those values fall far outside the map. Each coordinate is currently squeezed into a fixed window before drawing, independently of the others. Axis-aligned boxes mostly survive this, but any line whose far end gets squeezed changes direction, so lift routes and similar shapes can cross the visible map at the wrong angle. I want every map shape (crosshairs, reach boxes, trigger boxes, cloner areas, key ranges, lift rings and routes, names) drawn at its true geometry and simply cut off where it leaves the bitmap, whatever the stored values are.

Right now this file turns map positions into screen coordinates and sends them through drawable() before calling Allegro's rect, rectfill, hline and vline. drawable() clamps a long long to plus or minus MAP_COORD_LIMIT, which is 8192, and returns an int. The crosshair goes through a small helper, cell_coord, which is just map_coord of the block times CELL_SIZE, and map_coord clamps too. The reach box, flapper box, block outline, cloner area and key range all do their arithmetic in long long and then clamp each corner or endpoint on its own.

Clamping each value separately is the root of the trouble. A rectangle survives it, because its edges stay axis-aligned and anything that gets clamped was off screen anyway. A line between two points does not: once one end is pulled in to 8192 and the other is not, the slope changes and the visible part of the segment moves. Lift routes use line between map_coord results, and since map_coord clamps, a stored step far away bends the route. The fix has to drop clamping completely and let drawing clip against the bitmap using wide coordinates. So drawable() and MAP_COORD_LIMIT go away, map_coord returns the unclamped long long, and every caller moves to the wide drawing calls draw_rect_at, fill_rect_at and draw_line_at. Those calls take long long coordinates as they are. I still need to check how they clip, but they should be doing it in wide arithmetic before anything is narrowed to int.

I could have widened the clamp limit instead, but that only moves the point where lines bend, and int overflow would still be close at large zoom scales. Clipping is the only approach that keeps the geometry exact. This also brings the whole file onto one path: the crosshair's hline and vline become draw_line_at with matching endpoints, and the key range's centre lines work the same way.

While I'm here, draw_reach_box and draw_flapper_box both repeat the same pattern: grow the object's cell by a whole number of blocks on each side, then scale to the map. I want one helper that turns a pixel reach into whole blocks at zoom_scale, and another that draws the cell grown by a side amount, an up amount and a down amount. With those, the reach box is the case where all three amounts are equal, and the flapper box passes width, height and depth. The division by CELL_SIZE still happens in int before the widening multiply, the same as now, so truncation of odd or negative reaches does not change.

Other places have to change with this. map_coord's declaration in the header now returns long long, and drawable() comes out of it. The lift editor's shape blits need to check that the shape meets the bitmap before narrowing to int. draw_scaled_name needs wide centres and the same check. The lift pointer code has to keep its route points in long long. The drag outline in the block-range code loses its drawable wrapping too. I'll grep to make sure nothing else still calls drawable.

Tests should cover a few cases. A lift or key range whose stored coordinates are far beyond 8192 must draw its visible part on the true line, and a diagonal route segment with one distant endpoint must enter the map at the correct slope. A shape entirely off the bitmap must draw nothing. Extreme stored words, around the int limits multiplied by the largest zoom scale, must not overflow. Boxes fully inside the map should come out pixel-identical to what is drawn today.